Catalog::match lists the top-level entries of every volume it is asked about, even when no catalogued drive has a matching format and size. On slow or large media this costs time for nothing. The root should be read only when at least one candidate drive passes the size check.

Right now Catalog::match calls Fingerprint::topLevel(volume.url) before it loops over the drives. Inside the loop, each drive first has to pass the filtering, including the check that the size difference is within DriveMatch::sizeTolerance. Only after that is Fingerprint::similarity compared against the listing. So when every drive is skipped, the directory read was wasted. The fix is to make the listing lazy. I hold it in a std::optional of a vector of strings and fill it the first time a drive survives the size check, then pass *names to similarity. That keeps the code to a single loop. The other option, a separate first pass to find candidates, would duplicate the filter conditions.

Behaviour has to stay the same. The listing is taken at most once, and ties still go to the first drive by name. The similarity rewrite elsewhere should also return the same values. A test should check that, when no drive has the same format and size, no listing happens. With a single matching drive it should check that the result is unchanged.